The map builder trusts its wall list too much. Huge coordinates such as 1e308 are accepted even though products of them can overflow. Headings can fall outside a 16-bit range. A list can hold any number of walls. A layout whose walls all cross each other splits again and again with no limit, long after no map could hold the result. The builder can also write a map that its own --check would reject. An empty map file gets a confusing report. Every bad input should be refused, quickly and with a clear reason, and nothing invalid should ever be written.

Right now parse_wall_list checks only that each word is a number. The start line then takes X, Y and HEADING with no range check, so a heading far beyond what a 16-bit field holds passes. Wall coordinates are read the same way. Only the colour is bounded, and that uses the literals -32768 and 32767. The parser keeps pushing walls with no cap. Builder::node counts splits but never stops, so it keeps recursing as long as pieces keep crossing. Nothing compares the finished map against check_map before it goes out.

The overflow risk comes from side_of, which multiplies coordinate differences. With values near 1e308 those products become infinite or NaN, and the side tests stop meaning anything. I'll bound coordinates by max_coordinate, and the expected message pins this at -1000000..1000000. A small far lambda reports the exact word with quoted(), and coordinate_range() builds the range text so both places say the same thing. For the heading I'll reuse min_int16 and max_int16, which also replace the colour literals. I'll also split the start-line error: a malformed X or Y gets the general "expected" message and skips the rest of the line, while a bad heading is reported as its own problem.

For size, there are two limits. While parsing, the wall that would take the list past max_walls stops the parse at once with an error. A 20000-line list then costs very little, and it doesn't pile up one error per extra line. While building, each split adds a node. Once list.walls.size() plus splits passes max_walls, no map can hold the tree, so I set out.too_many and return 0. Every node call checks that flag first, so the recursion unwinds without doing more work. I could count the nodes actually emitted instead, but testing at the moment of each split is cheaper and stops the growth where it starts. The caller has to treat too_many as a refusal. Its message gives the walls listed and the splits so far.

For the final guard, the building step itself will run check_map on the map it writes. Rounding can put a piece on the wrong side of a cut, and a cut can come out as NaN. Reproducing that reasoning inside the builder would be fragile, and asking the checker is exact. If the check fails, the map text is cleared and the first problem is reported, so the builder never writes what --check rejects. The summary line moves there as well.

There are a few smaller fixes. "no walls" should appear only when nothing else went wrong, because otherwise a list whose walls were all rejected also gets this misleading extra line. In check_map, a file with no values at all, where lines[0] is 0, gets its own message naming the header values a map starts with. The early-end report goes straight into problems instead of through problem(0, …), which probably attached a meaningless line 0. Malformed tokens are quoted with quoted() so odd bytes print readably.

Tests should pin these cases. A -1e308 coordinate is reported on line 2 with the quoted word and the range. A list with more than max_walls walls is refused. Sixty horizontal walls crossed by thirty vertical ones are refused as too many, not built at length. A heading outside the 16-bit range is named. Non-finite values, which number() probably rejects, fail with the expected-numbers message. An empty map file gets the no-value message, and every map that builds successfully passes --check.